The loop's count of time the thread was "stopped" is inflated. Time spent on ordinary work, or in rounds where no wait happens at all, gets reported as if the process had been suspended. Only a wait that returns well past its timeout should count as stopped time, so the figure can be trusted for diagnosing real stalls.

Right now `loop` keeps a `lastLook` timestamp, and `noteStop` times the whole round from one call to the next: `takeCommands`, `send`, the `queue_->wait` and every `complete` call. It also runs on the `continue` path when `waitWorthwhile` is false. If a round takes longer than `kBeat + kStoppedBeyond`, everything past `kBeat` is added to `stopped_`. So a slow `complete`, which may be hashing a whole read, or a long stretch inside `takeCommands`, is counted as the thread not running even though it was busy. The comment says this is deliberate, so that a stop during work is also caught. In practice the work time makes the figure wrong.

I'll time only the wait. I take `Clock::now()` just before `queue_->wait` and pass the elapsed duration to `noteStop`, which now takes a duration and returns nothing. That removes `lastLook`, and the non-waiting path no longer touches the count. The threshold stays the same: `waited` must exceed `kBeat + kStoppedBeyond`, and only `waited - kBeat` is added. The cost is that a suspension that happens during work is no longer seen. I accept that, because I can't tell it apart from slow work without timing the work separately. I also need to check whether anything else calls `noteStop` or relies on it returning a time point. A test should pin two things: a slow completion or a slow command intake leaves `stopped_` unchanged, and a wait that overruns past the threshold adds exactly the overrun beyond `kBeat`.